Loading an image that the pixbuf loader cannot finish closing (for example a truncated file) can crash or hand the caller a broken error. The close error should reach the caller intact and be owned only by the caller, so failed loads report cleanly.

In decode, when the loader wrote data successfully (ok) but closing it failed (!closed), the close error is passed on to the caller with g_propagate_error. That call hands ownership of close_error to *error (or frees it if error is NULL), yet the local close_error variable still points at the same GError. The function probably clears or frees close_error on its way out, which would free an error the caller now holds, or free it twice when error is NULL. That fits the crash or garbled message on truncated files.

I set close_error to NULL right after propagating it, so any later cleanup becomes a no-op for that path while the refused and empty-pixbuf paths stay as they are. I still need to check the function's exit code to confirm how close_error is released. I also brace the branch, since it now holds two statements. A test should feed a truncated image, check that the corrupt-image error comes back with a readable message, and run the same case with a NULL error pointer under a memory checker.